The serial port class can raise or drop DTR and RTS, but it cannot send a break on the transmit line or discard pending data. Callers need to start and end a break condition, and to flush unread input and/or unsent output on an open port, for example to resynchronise with a device.

Today the port offers ModemSignals and SetModemLine. SetModemLine refuses on a closed port, issues an ioctl with TIOCMBIS or TIOCMBIC, and forgives errors for which NoSuchDeviceFeature returns true. I want a break toggle that follows the same shape: false when not Connected(), and otherwise an ioctl with TIOCSBRK or TIOCCBRK, tolerating devices that lack the feature. I choose that over tcsendbreak because the caller decides how long the break lasts. The flush goes through tcflush, choosing TCIOFLUSH, TCIFLUSH or TCOFLUSH from the two flags. I do not apply the no-such-feature tolerance there.

For edge cases, a closed port returns false. Passing neither input nor output is a no-op that reports Connected(), so it succeeds on an open port. The header declarations and comments have to match this. Tests should check that a closed port returns false and that the neither-flag call succeeds when the port is open.